The GTK shell end-to-end test for calls answered after WebKit drops its idle JS context sends only three delayed calls. The real failure, where the UI process crashes once a dropped context's engine is ended from the shell, shows up only after about ten such answers. So this suite cannot catch it, and a comment points to a separate bench script instead. I want the suite itself to run enough late-answered calls to expose that crash, so a regression fails CI rather than relying on a manual check.

Today the test page loops three times. Each iteration calls get_system_info with NUVRA_TEST_ANSWER_DELAY_MS set to 11000, so every answer arrives after WebKit's ten-second idle window. The test then checks for "answer i linux 0.3.4 true" for i from 0 to 2. The comment says the crash needs a sequence "too long for this suite". But the crash comes from a shell that keeps each call's context and releases it itself, ending a dropped context's engine next to the newer one, and that takes roughly a dozen late answers. Three calls cannot reach that.

I'll raise the count to 16 through a kCalls constant on the C++ side. That sits above the dozen with some margin. The JS loop bound stays the literal 16 inside the raw string, and I need to keep the two numbers matched. I'll also add a 250 ms setTimeout before each call. That way each call's message probably lands in a fresh context of its own rather than reusing the one WebKit created for the previous answer, which is the condition I want to stress. The run timeout has to grow with the count, so I'll set it to 11 * kCalls + 90 seconds, covering the 11-second delay per call plus the old slack.

The assertions become a loop over kCalls that builds each expected line with std::to_string. Every answer still has to report the 11-second-or-more round trip as true, and the exit code still has to be 0, which pins down that the UI process survived the whole sequence. The comment should now describe the failure mode directly instead of deferring to the bench script. The test takes about three minutes, which is the cost of covering this in the suite.